Text files opened as a data source are always decoded as Windows-1252 when they have no schema.ini section, or when their section says CharacterSet=ANSI, and the same happens for an unknown character set name. On a Russian, Polish or Greek system, a CSV file saved in the local ANSI code page comes in garbled: headers and values show the wrong letters. "ANSI" should mean the system's own code page, the one documents are saved in. Explicit code pages, OEM, UTF-8 named in the section, and files with a UTF-8 byte-order mark should keep working as before.

Today the file reader turns the schema.ini CharacterSet value into a number through CharacterSetCodePage, and "ANSI" maps straight to 1252. The options for a file without a section also carry 1252, and so does a name it cannot parse, such as "Klingonisch". DecodeText then checks for a UTF-8 byte-order mark, treats 65001 as UTF-8, and otherwise hands the bytes to AnsiToUnicode with that number. As a result Western European is hard-wired as the meaning of "ANSI", and Cyrillic, Central European or Greek text saved locally is decoded with the wrong table.

My plan is to stop deciding the code page while parsing the section. I will let 0 stand for "the system's code page" in the options and resolve it only in DecodeText, through SystemCodePage, which is probably the same routine used when documents are saved. I prefer this to having CharacterSetCodePage look up the system code page itself. That way the parsed options stay independent of the environment, and the schema-parsing test keeps giving the same result on any machine. The locale is also read at the moment the bytes are decoded, which is what matters if LANG changes between opens. So "ANSI" returns 0, and the defaults for a missing section and for an unrecognised name become 0 as well. Where those defaults are passed in still needs a look, so that nothing else keeps 1252.

The order in DecodeText stays as it is. A byte-order mark still wins over any code page, and an explicit 65001 is still UTF-8. Only after those checks is 0 replaced with SystemCodePage(). The existing catch around AnsiToUnicode remains the fallback if the conversion fails. OEM still maps to 850, and numeric values such as 1250 or 65001 pass through unchanged.

A few edge cases need care. A locale like ru_RU.UTF-8 names UTF-8 as its encoding, but the ANSI code page of that system is still 1251, so SystemCodePage must look at the language and not the encoding suffix. The variables are consulted in order, LC_ALL, then LC_CTYPE, then LANG, and the first one that is set wins. The "C" locale has no language and should fall back to 1252, so a plain environment behaves as before.

For tests, the schema-parsing cases should now expect 0 wherever 1252 meant "ANSI" or a default. A new case should check that "CharacterSet=ansi", in lower case, also gives 0, and "Klingonisch" should give 0 too. A second test should unset LC_ALL and LC_CTYPE and set LANG in turn to ru_RU, pl_PL, el_GR, de_DE and C. For each one it should write a header and one record in the matching code page (1251, 1250, 1253 and 1252, with 1252 again for C) and read the file back with no schema.ini and with CharacterSet=ANSI. It should then write the same text as UTF-8 and read it once with CharacterSet=65001 and once with a byte-order mark and no section. Comparing both field names and the first record's values catches errors in either the header path or the data path.

That test needs the EnvScope helper, which currently lives in another test file's fixture code. I will move it somewhere both tests can share, so it sets and restores LC_ALL, LC_CTYPE and LANG and the other tests see their environment unchanged.